Many proof windows each keep their own copy of the right-triangle figure data: the side ratio, the pixel unit, the side lengths, and in many windows the height and segments too. Each one computes these values separately. I want one shared definition so the windows stay consistent and each header only declares what is specific to that proof.

TFormZivovove currently declares its own Einheit plus SeiteA, SeiteB and SeiteC. Sibling windows such as TFormRedazo, TFormTrigonom and TFormErgaenzung1Echt repeat the same block, sometimes with VerhA/VerhB/VerhC as plain ints and sometimes as static constexpr. Each FormCreate then rounds e times the ratio by hand, and TFormErgaenzung1Echt does the same for HoeheH, AbschnittP and AbschnittQ. I am moving this into a template base, TDreieckMasse, parameterised by the ratio. For Zivovove it is <5, 12, 13>. Its Skalieren(unit) fills in every length. I am using a base class rather than a helper function so that existing code that reads SeiteA and the other members keeps compiling unchanged.

Zivovove's constructor or FormCreate probably sets Einheit and the sides by hand today, so that code needs a look. I also need to check for name clashes between the new inherited members and the names Zivovove keeps, X0, Y0 and P1 through M2. A useful test would pin the scaled lengths for a known unit, so the figure geometry stays the same as before.